The custom baud-rate code on Linux calls ioctl directly for the termios2 get and set. The rest of the POSIX comm layer now routes its system calls through a shared wrapper. This path should go through that wrapper too, so it behaves consistently and can be tested alongside the rest of the layer.

Today SetOtherRate reads the kernel termios2 structure with a raw ioctl. It clears the CBAUD bits for both output and input, sets the BOTHER flag, writes both speeds, and then writes the structure back with a second raw ioctl. ActualRate also does a raw get of termios2. It falls back to cfgetospeed on the termios when that ioctl fails or the output speed reads zero. The other POSIX comm files are moving to the Ioctl wrapper from platform/comm_posix_syscalls.h, which in the open path sits next to a Retried helper and a syscalls table. The most likely gain is one seam for tests and one place to handle EINTR. If this file keeps calling ioctl itself, rate setting is the only tty control that skips that seam.

The change is small: include the syscalls header and swap the three calls for Ioctl, leaving the return checks as they are. Because the code sits inside namespace tcudv::posix, the unqualified name should resolve, but I should confirm that Ioctl is declared there. A test should drive SetOtherRate through a fake ioctl in the syscalls table. It should check that the set carries BOTHER in both speed fields and the requested rate. It should also check that a failing get makes SetOtherRate return false and makes ActualRate fall back to cfgetospeed.